When a signal file part in the service data browser cannot be read, the graph is left in a misleading state. A fault partway through leaves a half-read graph: some series, a few points, and the title of the part shown before. A file whose header is refused can leave the previous part's graph in place. Either can be taken for the data of the part just opened. The wanted outcome is that any unreadable part shows its error message over an empty graph. The signal file model should keep only the state that this behaviour still needs.

Right now `SignalFile` carries two flags about the graph's series. `SeriesCreated` says a [DATA] line made `Series`. `SeriesActivated` says they were all made. Its comment explains that a creation failing midway leaves the series inactive and without a legend entry. The parser tests pin both flags. The first test expects `SeriesActivated` to be true after a good file. The fault cases carry an `activated` column: false for "header without its value", "[DATA] without time" and "more titles than ids", whose comment says the series made before the fault stay, inactive. It is true for the faults that come later, among the data rows.

The flag only means something if the browser shows whatever the parser got to. That is what happens today. The browser test for a faulty file expects one series with one point and the old title line still standing, because the steps after reading never ran. That is the problem. A half-read graph or the previous part's graph sits under an error dialog and looks like real data for the part just opened. The data part path is also uneven. `OpenDataPart` and `ShowServiceData` report only a `Failed` status and otherwise show the plain text. A part that was decrypted but not accepted needs its own message.

I route both entry points through one place that switches on the part's status. `Failed` shows the part's error. `NotAccepted` shows a fixed message saying the header is not that of a file of this service package, or the file is damaged. `Read` goes on to show the signal file. Every failure ends in one step that empties the graph and reports the message. I considered keeping the half-read graph and just marking it, which the activated state hints at. I dropped that because any visible partial graph can still be mistaken for the part's data. An empty graph cannot.

With that, `SeriesActivated` has no use left. Whether the series were all made no longer changes what the user sees, since a fault clears everything either way. So I remove the flag and cut the struct comment down to saying that a [DATA] line made `Series`, and that a file without one holds no signals. `SeriesCreated` stays. The parser itself still keeps what it read: the fault test keeps its name and still checks the series count and the points of the first series. Only the discarding moves to the browser.

In this test file, the first test loses its `SeriesActivated` expectation, and the fault table loses its `activated` field. Every other value in each case stays as it is: the failing line, the number of series, and the points kept in the first series. So the tests expect the same parser behaviour as before. The comment about series staying inactive goes too. Anything else that reads `SeriesActivated` probably needs a look as well.

The browser test should become data-driven. It opens a good part first and confirms the graph has 3 series. Then it opens a bad one and expects exactly one "Error" dialog with the right text, and it should check that the graph is left empty. The cases should cover a non-numeric value after a good row and more titles than signal ids. They should also cover a header that is not accepted, plain random bytes, and random bytes behind a good header. That last case should report that the file holds no signals because it has no [DATA] line. Together these reach the `NotAccepted` and `Read` branches of the status switch and the parser's own faults.